Passing an empty or root-only value to --machine (for example "", "/" or "//"), or an empty value to --server or --server2, is accepted silently today. It should be reported as a command-line error, because an empty machine folder quietly means the default machine, and the root would mean laying a machine out over the whole host.

Right now parseCommandLine just calls optionValue for --machine, --server and --server2 and keeps whatever string comes back. So "--machine" followed by "", "--machine=/", "--server" followed by "", or "--server2=" all pass without an error. I'll keep optionValue's own error for a missing value. Only when it succeeds will I check the result. For --machine, a value made of nothing but slashes (find_first_not_of('/') gives npos, which also covers the empty string) gets an error that quotes the value. For the server options, an empty string gets "needs a URL".

The real guard belongs in Machine::open, since the CLI isn't its only caller. That is why open itself also refuses the root and folders holding foreign files. This test pins down only the parser side. It loops over separate-argument and = forms across the three options and uses the first argument as the failure label.